The commands numbered 38 to 42 have no handler in the block table, so they cannot be run. They should open the exports folder and the settings folder in Explorer, open the settings file, export the info list, and create shortcuts from a playlist.

kBlocks, built with MakeBlockTable, maps each command number to a function that takes the host and the inputs. It has no entries for 38 to 42, although the new openers/export/shortcuts command file now provides them. OpenSettingsFile, ExportInfoList and CreateShortcutsFromPlaylist already take the host and the inputs, so I can list them by address like the playlist commands. OpenFolderInExplorer instead takes a folder. I could add two named wrappers in that file, one per folder. I prefer two non-capturing lambdas in the table that ignore the inputs and pass g_ExportsDir or g_SettingsDir. That keeps the opener general, and such lambdas still convert to the plain function pointer the table holds. I still need to check that this conversion compiles inside the constexpr table. Host and Inputs are probably the same types as CommandHost and CommandInputs.

This file must include the new header and state/globals.h for the two folder globals. Those commands already handle their own edge cases: a missing folder or settings file is reported, and a trailing backslash is dropped before quoting. Tests should pin that each number reaches its command. Examples: 41 writes the export file, 42 gives a repeated song name the next numbered shortcut name, and 38 with a missing folder reports a failure instead of opening Explorer.